The report benchmark times with the wall clock, so on a busy or shared machine its figures include time spent waiting for a core. The run then fails its limits for reasons that have nothing to do with the code. It should measure the processor time of the thread doing each piece of work: the fill, the text file, one preview page and the PDF print. It should also report each result against its limit the same way the other benchmarks now do. A run that produces no pages should count as a failure, not as a pass.

Today the report benchmark defines its own steady_clock helpers, Ms and Time, and wraps four pieces of work in Time: the fill with SetupInformation, CreateTextFile, one cleared and drawn preview page, and PrintReport. It prints the four figures with their limits. The exit code is the conjunction of four strict less-than comparisons against kFillLimitMs, kTextLimitMs, kPreviewLimitMs and kPdfLimitMs. Nothing looks at the page count, which is only printed.

The trouble is the clock. Wall time counts every moment the thread is descheduled, so a loaded CI box or a laptop running other jobs pushes the PDF print or the preview over its limit without any regression. The other benchmarks share the same problem. In this round they all move to the shared bench/Verdict.h helpers: ThreadMsOf for a callable's thread CPU time, and Require, Check and Finish for the verdict. I am following that here instead of keeping a local helper or switching only this file to CLOCK_PROCESS_CPUTIME_ID. Process CPU time would pick up Qt's or the PDF writer's worker threads, and the point is to judge the thread doing the work. One shared helper also stops the benchmarks drifting apart again.

So each Time call becomes tkbench::ThreadMsOf with the same lambda, and the Clock, Ms and Time definitions go away with the chrono include. The four hand-written cout lines and the boolean expression give way to one Require that pages is above zero, one Check per figure with the same labels and limits, and a final return of Finish. The member and column summary line stays as it is. I still release ImageLibrary and remove the temporary directory before the verdicts. That way cleanup happens whatever the outcome, and nothing in the verdict calls touches those files.

There is one caveat to watch. Thread CPU time leaves out time the thread spends blocked, for example on file I/O while writing the text file and the PDF. Those figures may drop and could hide a slow disk. That is acceptable because the limits are about our code's work. The header comment should say that each figure is thread processor time so nobody reads them as wall time. I also need to check how Check compares: the old code used a strict less-than, and whether Check treats a value exactly at the limit the same way belongs to the shared helper, so I will confirm it.

For testing, a normal run should print the page count and four labelled verdicts and exit 0. Tightening a limit below the measured figure should make Finish return 1. A report that produces zero pages should fail through the Require even when every time is within its limit, which is the case the old code let through.